The block editor flow tests repeat the same setup in two places. Both the "Edit opens the block dialog" test and the "double click during a run" test build a dialog registry, register the shell dialogs, point the UI port at that registry, and declare a small local guard struct that clears the registry again on exit. The copies are bound to drift apart, and a third test would need a third copy. I want that setup to exist once in the fixture, with the cleanup done by the fixture itself. Behaviour must not change. Separately, the if/else chain in the layout-saved test should use braces.

Right now each of the two dialog tests creates a local TDialogRegistry, calls RegisterShellDialogs on it, and passes its address to Port.SetDialogRegistry. Each also defines a TRestore struct that holds a reference to Port and calls SetDialogRegistry(nullptr) in its destructor, so the port never keeps a pointer to the local registry after the test returns. It works, but that is seven lines of ceremony copied verbatim, and the guard is the part a reader has to stop and puzzle over.

I'll move the registry into the fixture as a member next to Editor, and add a small helper named UseBlockDialog that registers the shell dialogs into it and installs it on the port. For the reset, the fixture already has a SetUp that creates the window and the editor. So the natural counterpart is a TearDown override that calls Port.SetDialogRegistry(nullptr) on every test. Tests that never install a registry just have a null set again. I'm assuming that is harmless, but I still need to check what SetDialogRegistry does with a null. A destructor-based guard kept in the fixture would also work, but TearDown is how gtest expects this to be done and reads more plainly.

There is an ordering question. The registry is now a fixture member, so it lives until the fixture is destroyed, which comes after TearDown. The port is therefore cleared while the registry is still alive, and no dangling pointer remains in between. Each test gets a fresh fixture instance, so registrations can't leak from one test to the next. Tests that don't call UseBlockDialog keep whatever dialog handling the port falls back to today.

In the layout-saved loop I'll add braces around the if/else-if bodies. Those bodies are single EXPECT_EQ macros, and braces protect them from dangling-else surprises. This is purely cosmetic. The double-click test gets the same one-line helper call as the Edit test. No new test is needed, since the check is that both existing dialog tests still pass unchanged, which shows the helper installs exactly what the inline setup did. The other tests should keep passing with the extra reset in TearDown.